Every GP run today hands every stale individual to the fitness handler. That includes children that are unchanged copies of their parent and programs that are identical to one already scored in the same generation. For an expensive fitness function this is wasted work. Users want an opt-in setting, reachable from C++ and as `reuse_fitness` from Python, that lets a program already scored recently keep its fitness. The setting must be saved and loaded with the component and copied by Assign. It must not change what a seeded run produces.

The GP component treats every stale individual as needing a call of OnEvaluateFitness. It has no memory across individuals or generations. With a pure fitness function, duplicates within a generation and unchanged children in the next generation are re-scored for nothing. I want a boolean setting, off by default, that fits the existing settings pattern. That means a TGPDefaults entry, a getter and setter, and registration in DeclareGPProperties so it is streamed only when it differs from the default. Assign copies it alongside SizeObjective, and any cached scores get dropped there, since the copied trees refer to different instructions. The memo itself keys on a fingerprint of the program and lives in its own header.

This persistence test should pin the streaming side. A plain component must not mention ReuseFitness. After SetReuseFitness(true), the text must contain "ReuseFitness = True". Reading the text back must restore it and reproduce the same text. Assigning into a fresh component must carry the flag over.

The harder contract belongs in the run tests. Seeded runs with and without reuse must give identical programs and fitness under Evolve and ParallelEvolve, while making fewer handler calls. That has to hold under bsTarpeianSize and bsUnfitSize, since those bloat rules draw during evaluation, and with a handler that writes constants back. The writeback case is why a call that changes the tree must not be remembered. Reuse should also stand aside when ObjectiveCount() > 0, because objectives need a real call. Instruction changes and reinitialisation must forget the memo.